The benchmark that generates a fake Windows folder creates its own temporary machine directory and never removes it, so every run leaves a tandrel-bench folder behind in the temp directory. The folder should be cleaned up at exit, like the other benchmarks' scratch folders.

Right now GenerateWindowsFolder builds a path from temp_directory_path plus a "tandrel-bench-XXXXXX" pattern and calls mkdtemp, aborting if that fails. It then stores the result in out.machine. Nothing owns that directory afterwards, so it outlives the process. The other benchmarks use the same mkdtemp pattern and clean up in their own ways, with destructors or atexit. I'm moving all of them onto a shared bench::TempFolder that removes its folder when destroyed.

For this header, I'd rather not have the generator own cleanup. Instead it takes the empty machine folder as a parameter and only fills it. The caller's Setup declares a TempFolder member before generated, so the folder exists before GenerateWindowsFolder(folder.Path()) runs and is removed at exit. With this, the header no longer needs stdlib.h or cstdlib.

A check worth having: after the benchmark exits, no tandrel-bench directory remains, and the tree generated from seed 20061 is the same as before.